Two test files, the music tag tests and the media tests, each define their own copies of the same byte-building helpers. Both have big-endian and little-endian integer encoders, an MP4 box builder and a fixture loader that differs only in its subdirectory. These copies can drift apart, and every new parser test would add another. The tests should share one set of helpers so new tests reuse them instead of copying them.

Right now the tag test file defines Be, Le and Box locally, plus a Fixture that opens a file under QLN_FIXTURE_DIR plus "/tags/" in binary mode and reads it into a string. The media test does the same things with "/media/", and its Le and Box differ only cosmetically. Because both test files build synthetic ID3, MP4 and similar byte streams, the helpers get copied rather than shared. I'll move them into a shared support header next to TempDir.h. The shared fixture reader takes the subdirectory as an argument, and each file keeps a one-line Fixture wrapper so the existing call sites stay the same. The file-specific helpers stay local because they are only used in one place. That covers Syncsafe, Unsync, Id3v1 and Item here, and FullBox in the media file.

Since this is a pure refactor, the bytes produced must not change. Be has to keep writing the most-significant byte first, and it has to mask to the low byte after the shift (v >> (8 * i) & 0xFF). Box has to keep writing a 4-byte size of 8 + payload.size(). The fixture path has to keep going through U8 and open in binary mode so non-ASCII paths and CRLF-free reads behave the same. The shared header probably needs <cstdint>, <fstream> and <string> itself, and the build must still define QLN_FIXTURE_DIR for the support code. The existing tag and media tests are the check here: they should pass unchanged. I would also add a couple of assertions on Be, Le and Box output to pin the byte order.